The fuzz target for incoming addresses checks every path that is produced, including paths that are never navigated to inside the web app. Its check is also too loose. It should judge only navigable in-app paths, and require each to be rooted at a single leading slash.

Today the harness takes any path from `path_for_incoming_address` and requires two things: the path is non-empty, and it does not start with two slash-or-backslash characters. It then feeds the path to `navigate_script` and `full_load_address`. That asserts a navigation invariant about paths that may not be meant for navigation at all. It also misses a bad case: a non-empty path with no leading slash, such as "foo", would resolve relative to the current page.

I'll skip anything that `is_web_app_path` rejects, so the invariant applies only to what can actually be navigated to. For those paths I'll tighten the check. The first character must be a slash or backslash, and the second must not be. A bare "/" still passes.

One consequence is that rejected paths no longer reach `navigate_script` or `full_load_address` in this target. That matches the intent, but it narrows what those two functions get fuzzed with. I still need to confirm that `is_web_app_path` agrees with how callers choose what to navigate.